The test vectors cover only compatible and strong blocks, so recipient blocks go untested. A recipient block opens under the user's secret key, not a password. The decrypt-run vectors need to say whether the front end holds a key, which sender and time an opened recipient block reports, and whether a run asked for a password.

Today BlockFormat knows only compatible and strong. A RunBlock carries kind, outcome and text. A RunCase carries the received text, the typed password, the answers, the cancel point and the expected end. None of this can describe a recipient block. Its input is a secret key, not only a password. When it opens, it yields the sender's public key and the time it was written. The viewer also has new texts for a recipient block that did not open under the user's key and for one this version cannot open at all. The other tests already count not_opened where they used to count wrong, and the vectors need to keep up.

I add recipient to the enum. I add sender_hex and written_at to RunBlock. I add secret_key_hex to RunCase, empty meaning no key. I also add password_asked, because a run made only of recipient blocks probably should not prompt for a password. I keep hex as string_view to match the existing non-owning fields. The loader for runs.json and the vector files themselves still need the new fields, and the tests should check sender, time and whether the password prompt happened.